If the app crashes or is killed while the simple microphone recorder is running, the AAC file it leaves behind can lose up to about a second of the most recent audio. Captured blocks are 300 ms long, and the file is only fragmented and flushed once a second. A crash should lose only the last moments of speech. Callers also have no way to learn when a recording's audio actually began. The recorder should report the capture time of its first audio so that a recording can be dated from when the file truly starts.

The recorder captures from PulseAudio in 300 ms blocks, using the defaults from microphoneCaptureOptions, and encodes each block on its writer thread into an AacFileWriter. That writer ends a fragment every fragmentDuration of audio, which is one second today, and flushes it. A crash therefore loses the block still being filled, plus up to a fragment's worth of encoded but unfragmented audio, plus the encoder's lag. The writer's own comment gives that lag as up to 1.07 s. Shortening only one side of this would leave the other side dominating the loss.

The writer is changing so that each write() closes the fragment of the audio it encoded and hands the bytes to the system. Its fragmentDuration drops to 200 ms and now only caps the size of a fragment when one long buffer is written. A forced sync to disk still happens once a second, for power loss. With that in place, the loss on the recorder's side is the block that is not yet whole, so I shorten the block to 40 ms. I do that in the recorder's Options, through an immediately-invoked lambda that overrides blockMilliseconds on top of microphoneCaptureOptions. I don't change the shared helper default, because other users of the capture options probably want their own block size. The header comment has to change too: it currently says "300 ms" and "flushed every second", and both become wrong.

Shorter blocks also mean more fragments. Each fragment costs roughly 100 bytes of headers, which finish() drops when it rewrites the file as plain MPEG-4. So the overhead exists only while the recording is under way, and I accept it.

For dating, the capture's blockReady signal now carries a capturedAtMs. The recorder stores the first block's capture time in an optional QDateTime and exposes it through a firstAudioTime() override. start() resets the value, so it always belongs to the running recording or the last one, and stays readable after stop(). Since the file starts with the first block, that block's capture time is the right anchor, not the moment start() was called. Tests should check three things: firstAudioTime is empty before any audio and after a restart, it equals the first block's timestamp, and a file cut off mid-recording plays up to within roughly one block of the point where it was cut.